In the flow calculations manager dialog, the Run and Input Data buttons silently do nothing when the selected node in the calculators tree has no item data attached, even though a calculator is active. Both buttons should act whenever any tree node is selected.

Right now OnBnClickedBtnRun and OnBnClickedBtnInputData return early unless SelectedItemData() yields a CFlowTreeItemData. In Run the data pointer is never used afterwards, and Input Data only tests it for null. Both handlers then call GetActiveFlowCalculator(), which is what actually decides whether there is something to act on. So requiring item data is a stricter gate than the handlers need. A selected node without attached data, probably a parent or grouping node, makes the buttons dead even when an active calculator exists.

I'll change the guard to ask only whether IDC_TREE_CALCULATORS has a selected tree item, checking selectedTreeItem against 0. That keeps the early return for the no-selection case and leaves the existing null-calculator handling in place. I won't relax SelectedItemData() itself, because other callers probably rely on it returning null for data-less nodes. Tests should cover three cases: with nothing selected, neither button does anything; with a data-less node selected and an active calculator, both proceed; with a node selected but no active calculator, the existing !calc path runs.